The data-driven test for typing a port name into the port box has grown cases that overlap each other and add run time without checking anything new. Keep one case for each distinct behaviour: valid name while closed, refused while open, and rejected spellings.

The typed-name test feeds a name, whether the port is open, the expected port number and the expected message box text. Accepted names select their number. Refused or malformed names leave the port at 7, probably the starting value. Several rows exercise the same path twice. COM1 and COM12 while closed repeat what COM4 and COM16 already show. COM12 while open repeats the "Port is open" refusal already covered by COM4 while open. The trailing-blank and empty-text rows fall into the same "no port" outcome as the lower-case and leading-zero rows. I'm trimming those duplicates rather than merging rows into a loop, so every remaining row still names the behaviour it pins down.

What must stay: COM16 as the highest accepted number and COM17 as the first rejected one, so the upper bound is still checked exactly. One refusal while open with its "Port is open" message also stays, as do the case-sensitivity and leading-zero rejections. The sibling test files are being trimmed in the same spirit, so this keeps the suites consistent. No production behaviour changes here, and the remaining expectations stay as they are.